The flat 5.5 % VAT used by the account screens, invoices and reloaded till tickets lives as a bare constant in the money header. The invoice line also prints the rate as its own literal, and the ticket view can show HT, TVA and total due that disagree by a cent. The rate, its printed form and its rounding should come from a single source, so every screen bills the same figures.

Today the money header defines facteurTVA = 1.055 next to Montant, along with montantTTC, which rounds ht × factor to the cent. The callers don't use these consistently. texteVisueTicket formats total*facteurTVA - total and total*facteurTVA from the unrounded sum, so its TVA and TOTAL DÛ lines may not match the invoice's rounded total. CompositionFacture::ecrireLigne writes "5,5%" as a literal, separate from the factor. The till multiplies by facteurTVA directly. The rate is a tax rule, not a property of money, so I'm moving it into its own header. That header will expose the factor, the printed text, the total including tax and the tax. I'm deleting both declarations here and montantTTC's body.

The ticket view should round the HT sum once. It should then derive the tax and the amount due from that rounded sum, so HT plus TVA equals the amount due. The invoice line, the till, the database consistency check and the Montant rounding test all need to switch to the new source. The removed TheVatFactor and TotalIncludingTax tests belong next to the rate. They should keep pinning invoice amounts: -200,00 gives -211,00, -10,00 gives -10,55, -1,00 gives -1,06, -0,10 gives -0,11, and zero stays zero.